The engine's tests run on their own host class, which repeats the image holding, undo caption, refresh, image-changed, message-pump and message services that the headless host already provides. Because of this copy, the tests never exercise the real headless host, and the two can drift apart without anyone noticing. The tests should run on the headless host itself. Only one thing should differ: files written after each pass are kept in memory by name instead of going to disk.

Today TestHost derives straight from TEngineHost and implements every service itself. It holds a public Bitmap image and an undo vector, and SetNewestUndoCaption overwrites only the last entry when that vector is non-empty. It counts refreshes, imageChanges and pumps. ProcessMessages calls an optional onPump hook, ShowMessage collects messages, and SaveImage copies the image into files while recording the name in fileOrder. The headless host probably does all of this already, using the names Picture(), undoCaptions, refreshCount, imageChangedCount, messages, onProcessMessages and savedFiles. I'll derive TestHost from HeadlessHost and override only SaveImage. The override stores Picture() under the file name and appends the name to the inherited savedFiles, so it never writes to disk. I also need to confirm that SaveImage is virtual there and that savedFiles is reachable from the subclass. I drop the local pumps counter; if a test still needs it, I have to check whether the headless host offers an equivalent.

Every test that touches host.image, undo, fileOrder, onPump, imageChanges or refreshes has to switch to the inherited names. That covers the vector-median, arithmetic-mean and escape suites. The existing assertions should keep pinning the same behaviour through the new host. The order and pixel content of the per-pass files must match the reference filters. The newest undo caption must become "VMF" or "AMF" on success and stay "" after Escape. The image-changed and refresh counts must match their expected values. Escape triggered from the process-messages hook must leave the last completed pass in place and show the single "Esc pressed" message.